The invariant tests for the tournament chart still drive it the way the view used to: they move a cursor, write cells straight into the chart, feed keys through the key filter and rely on leaving a cell to set off the opponent update. The chart is now meant to change only through the director's own operations, each one a single undo step, and the type's rules now decide how a chart is laid out. The tests should use those operations. They should also cover what the old cursor-based case never reached: a replaced result, cleared cells, and bye and forfeit letters.

This file keeps a table of operations, kOperations, that the invariant tests run against charts of each type, including a chart built with faults by ChartWithFaults. Typing a win uses a local TypeResult helper. It moves to the cell, passes each key through filterTypedKey, appends whatever comes out with setCell, and then sends Enter. Because it never empties the cell first, TypeWin has to clear it beforehand. The history tests carry a near copy of this helper that does clear the cell, so the two already behave differently. The "OpponentUpdateOfTheCellLeft" case opens an edit with beginEditing, writes "W6" or "1/2" straight into the chart and moves the cursor away, so the update fires only as a side effect of leaving the cell.

Tournament is moving away from that model. Cells change through named operations, each one undo step, and isSwiss gives way to rules(). Where the tests used isSwiss to choose between "w3" and "1", the real question is whether the columns are rounds, so I'll ask rules().columnsAreRounds(). writeBlock becomes pasteBlock, and the history tests and the benchmark are switching to the same calls. For typing I'll use the shared test::TypeAndEnter that the history tests also call. That removes the duplicate, and the two files can no longer disagree about whether the typed text replaces the cell. I could patch the local helper instead, but keeping two copies of key simulation is how they drifted apart in the first place.

The old leave-the-cell case has no place once edits aren't tied to a cursor. What it was really checking is that entering a result over an existing one keeps the mirror right. I'll rename it "ReplacedResultTakesItsOldMirrorAlong" and enter "W6" or "1/2" at line 4 with a single call. The opponent of the old result must lose its mirror as the new opponent gains one. Two gaps are worth filling while I'm here. The first is "ClearedCellsTakeTheirMirrorsAlong": clearing two result cells in the first result column should also empty their mirrors. The second is "ByeAndForfeitLetters": a bye "B5", then a forfeit "X3" that is then overwritten by "X0". That last step is the edge case I care about. Replacing a forfeit against line 3 with one that names no real line must drop the mirror at line 3 and must not try to write a mirror anywhere.

The table probably runs for every type, so each new case has to make sense in both layouts. Letters like "B5" in a chart whose columns aren't rounds need a look, to confirm the case still gives a valid, undoable step there rather than a crash. ChartWithFaults also needs the columnsAreRounds switch where it plants a result at line 7.

Whatever the harness checks for each operation, probably that it forms one undo step and that undo and redo restore the chart and its shape, should now hold for the new cases too. The key thing to pin down is that after each mirroring operation no stale mirror survives and none is left half-written. The dropped round-robin draw test in the history file presumably finds coverage elsewhere, so I should check that.